Every listing request in the fuzz harness's fake directory tree runs a full caseless string compare against the path of every folder entry until one matches. Nearly all of those compares fail, so each iteration spends time in the harness's own code rather than the code under test. Folders whose path length differs from the request should be ruled out cheaply. Matching stays caseless, with the same results as today.

Right now `list` handles "M:\D" as the root. Otherwise it walks `entries` and calls `sameCaseless(folder, entries[e].path)` for every entry that is a folder and not a link. A caseless compare between strings of different lengths can never succeed. So I will record each entry's path length once when the entry is built, take `strlen(folder)` once per call, and compare lengths before calling `sameCaseless`. I won't call `strlen` on the entry inside the loop, because that rescans every path on every lookup. Where the entry is built, the code already skips any name for which `strlen(parentPath) + 1 + strlen(name) >= PATH_WIDTH`. That means `snprintf` never truncates there, and its return value is the exact length of `e.path`, so I can store it directly. Entries that hit that `continue` are never counted in `entryCount`, so their length field is never read.

The root check stays as it is. A test should show that lookups behave as before. A folder requested in different letter case but with the same length must still be found. A request that is a strict prefix or an extension of an existing path must still return nullptr.